When a write on the frame socket fails with anything other than EINTR or EAGAIN, every queued frame is silently dropped. This includes sealed answers that hit ETOOMANYREFS and frames that hit a passing ENOBUFS or ENOMEM. The peer never learns anything is wrong. Calls it is waiting on are not answered and not refused, and the channel stays open.

Temporary resource shortages should be waited out. A sealed answer whose descriptor cannot be passed should still reach the peer. A real write failure should end the channel with a reason that names the write error, so pending calls are refused rather than left hanging.

Today `flush()` loops over `out_`. For the front entry it either calls `sendmsg` with an `SCM_RIGHTS` descriptor, when the entry carries a sealed file and nothing has been sent yet, or it calls plain `send`. EINTR retries and EAGAIN breaks out. Every other error runs `out_.clear()` and returns, on the theory that the peer is gone and the read side will report the hang-up. That theory only holds for errors like EPIPE. ETOOMANYREFS, ENOBUFS and ENOMEM leave a live peer and a live connection, so the read side never sees an end. The dropped answers simply vanish and the peer's pending calls never resolve.

I want to split those errors by cause. ENOBUFS and ENOMEM are transient kernel shortages, so I arm a short timer (`kRetryMs`) and call `flush()` again, leaving the queue intact. ETOOMANYREFS means this user has too many descriptors in flight. Some of those may be our own, still sitting unread in the peer's receive queue, and they leave flight as the peer reads. So if bytes are still outstanding, waiting on the same timer is enough. If `SIOCOUTQ` reports nothing unread, the descriptors in flight belong to someone else and waiting may never end. In that case I map the sealed file, re-encode the payload as an ordinary in-stream answer, drop the file and loop again. Re-encoding needs the answer's id, so `Outgoing` gains an `id` that `send_answer` fills and `send` leaves at zero. I keep the descriptor path as the default because it is the cheap path for large payloads. Falling back to the stream on every ETOOMANYREFS would give that up whenever a brief backlog of our own occurs.

Any other error is a real failure. I do not want to call `close_with` right there, because `flush()` runs from inside `send()`. Closing would invoke `on_close_` in the middle of whoever is sending. Instead I record the reason in `write_error_`, clear the queue and `shutdown(SHUT_RDWR)`. The read watch then sees the stream end from the main loop, and `on_readable` closes with `write_error_` in place of "the peer hung up". The peer sees the channel end and refuses what is pending.

The write watch logic needs tightening along with this. Today `on_writable` keeps its source while `out_` is non-empty. Once a retry timer can hold the queue, that would spin on G_IO_OUT for no reason. I add `waiting_for_room_`, which is set only when EAGAIN stopped the loop. The watch is armed only then and kept only while that flag holds.

`close_with` currently removes only `read_watch_`. It now has to remove `write_watch_` and `retry_timer_` as well. The destructor has to remove the timer too, so that `on_retry` never fires on a freed object.

Edge cases: `carry_in_stream` can fail if the sealed header does not decode or the mapping does not open. In that case the ETOOMANYREFS falls through to the retry path rather than to a fatal close. Only `sendmsg` carries a descriptor, and only when `sent == 0`, so a re-encoded answer is always rewritten whole and never half sent.

Tests should pin down several things. A hard write error must end the channel with a reason naming the error, and not "the peer hung up". No close callback may run inside `send()`. After an EAGAIN backlog, frames still arrive in order. A sealed answer that cannot pass its descriptor while the peer has read everything must arrive in-stream with the same id and payload. Destroying the socket while a retry is pending must not fire the timer.